A signed-in client that sits idle still uses CPU, because its worker thread wakes every 20 ms to check for commits from other connections. On laptops and phones this drains the battery. The client should stay quiet when nothing happens, while new messages from other connections still reach it as fast as they do now, or faster.

Today ClientWorker starts a QTimer at kPollIntervalMs, 20 ms, when a session opens. Each timeout calls poll(), which checks the data version and whether the session was kicked. Because of that steady 20 ms tick, an idle app wakes up constantly. I want commits to wake the worker instead. Every commit writes the database's write-ahead log, so I will put a QFileSystemWatcher on the "-wal" file and on the data folder. The log goes away when the last connection closes and comes back with the next one, which is why the folder watch is needed. poll() takes the log's watch again whenever the file exists and is not already watched. I will keep a slow fallback poll of 2000 ms, for file systems that give no change events and for missed events.

A writer updates the log's shared index only after writing the log, so a look made right at the event can come too early. To cover that, changed() polls at once and then again after a single-shot 5 ms recheck. stopWatching() has to stop the timers and drop the watched paths on close and kick, and shutdown() deletes the watcher. A test should show that a commit from another connection is delivered promptly. The idle probe should report a low CPU share and few thread wake-ups.